A file whose size is exactly 2^64 − 1 bytes is treated as having no size, because that value is also used to mean "size unknown". As a result, it groups as a duplicate by name only, adds nothing to overlap byte totals, sorts below files that do have sizes, and a search such as "size:>1G" misses it. Every 64-bit value should count as a real size. Sums of sizes should stop at the largest value instead of wrapping. A number past the largest, or text that is not a number, should still mean no size.

Today `TNameIndex::Size` returns a plain `std::uint64_t`, and `TSizeDateFilter::kNoSize`, the largest 64-bit number, stands for "no size". Several places depend on this. The duplicate builder tests `firstSize != kNoSize` and, after a stable sort by size, treats the run whose size equals `kNoSize` as the files without one. The size sort compares `aSize + 1` with `bSize + 1` so that the sentinel wraps to zero and lands below every real size. `MissingValues` and the hit text writer compare against the sentinel too. So a catalogue entry really holding 18446744073709551615 bytes becomes indistinguishable from an entry with no size, and every feature quietly treats it as unknown.

The cause is the in-band sentinel itself. I could move it to another value, or store size plus one, but either way one real value is still lost. The clean fix is to have `Size` return `std::optional<std::uint64_t>`. The callers then read naturally: `has_value()` in `MissingValues`, and an optional comparison in the size sort, where an empty optional already orders first. The wrap trick and its comment can go.

In the duplicate builder, the hand-written split of a name's copies into runs of equal size is logic that the overlap computation probably needs as well. I want to pull it into a shared helper, `SizeRuns`, which yields each size, or no size, with its run of entries. `AddName` then only makes groups for runs of two or more with a size, and adds a group by name when any copy lacks a size. The local `WastedBytes` leaves this file; the saturation it did has to live somewhere shared. In the same spirit, the folder total in `TFileTableModel` becomes a `SaturatingAdd`, so sums stop at the largest value instead of wrapping.

The edge cases around the top of the range need care. A single file of 2^64 − 1 must keep that size. A file of 2^63 must survive untouched. Three files of 2^63 in one folder must report bytes of exactly 18446744073709551615 in the overlap, not a wrapped sum. Going the other way, a hand-written size of 18446744073709551616 or "1e3" in a catalogue must read as no size. That case should group by name, count zero bytes in the overlap, and leave the byte share empty. On list import, a size past the largest is a malformed line, and folder totals there must also stop at the largest.

The overlap rules deserve their own test while I am here, since they now rest on the same runs. A file counts once however many times its name appears on the other disc. A file without a size matches every size of the same name. A sized file matches the same size, or any copy of the name that lacks a size. A mixed catalogue checks all of this. D0 holds t in sizes 5 and 7, plus a second 5 in a subfolder, one t without a size, and an unrelated u. The other discs hold t in one size, in none, in a size D0 lacks, and in all three ways at once. I should also check the overlap seen from the disc with size 9.

For the range tests, one table drives duplicates lines, the overlap of D0, and `FindAll` with "size:>1G" and size filters on. D1 always holds D0's first file. A sized file must be found, one per copy, and files with no size must not be found at all. The first of those checks is what exposes the original bug most directly.